The GDI capture helpers (the pixel buffer and the paint recorder) sit in a Windows-only test folder and take a control object rather than a window. That ties a shared test tool to the control classes and keeps the other picture tests from reusing it. The gradient caption test also builds its expected image from the panel's own alignment flag table, so a wrong entry in that table would show up on both sides of the comparison and go unnoticed. The helpers should live with the shared test support and work on any window handle. The caption test should state for itself where each alignment puts the line of text.

Today the gradient paint tests include the capture header from the Windows test folder. They call buffer->Print(*panel_) and PaintRecording::Of(panel) with the TWYXGradient itself. The overloads that take a control mean the capture code has to know the control types. Several other tests want the same buffer: the bitmap reader comparison sets up its own DIB section by hand, and the splash test prints a form. So the helper belongs in the shared test support area, and its inputs should be what GDI actually works with, a window handle.

I'm changing the include to the support path. Every call site now passes panel.Handle() or panel_->Handle() instead of the object: the band counts (49 for the splash panel, 47 for a new panel), the one-band cases, the conical circle cases, the no-centre and no-gradient cases, and the Paint() helper in the fixture. The assertions themselves stay as they are. What is printed or recorded is the same window, so the band rectangles, ellipse boxes and line counts should not move. The benchmark that calls Measure and the splash test's PaintedForm need the same handle-based calls, and the bitmap tests can drop their hand-built DIB code in favour of PixelBuffer. Whatever else includes the old header path still needs a look so nothing points at the Windows folder.

The second issue is in CaptionTest. The expected pixels come from DrawTextA with TWYXGradient::TextAlignFlags[c.alignment] ORed with DT_EXPANDTABS, DT_VCENTER and the case's shownFlags. That index reads the code under test to build the oracle. If the table mapped taRightJustify to DT_CENTER, the panel and the expectation would agree and the test would pass. I could leave the table in place and add a separate check on its contents, but that only moves the same dependency into a second test. A small mapping written in the test is clearer: taLeftJustify gives DT_LEFT, taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER. It says in DrawText's terms what each alignment means, independently of the control.

I'm writing that mapping as a switch over TAlignment with no default. With no default, a compiler that checks enum coverage can point at the switch if a new alignment is ever added. For a value outside the three, it records ADD_FAILURE with the alignment's value and falls back to DT_LEFT. The test then fails loudly, with no undefined behaviour from reading past the table. TAlignment probably has only these three enumerators, so the fallback is just a guard.

The DrawTextA call keeps its other flags and the same rectangle, text colour and transparent background mode. It still restores the old object and sets the caption back afterwards, so only where the alignment bits come from changes. Reformatting the call around the new function is cosmetic.

What the tests should pin down: each caption case's rendered panel matches the independently drawn text at left, right and centre alignment. The recording counts and rectangles still hold once the helpers take handles. A deliberately swapped entry in the panel's alignment table would now make CaptionTest fail instead of passing silently.